Evaluating an instance keeps every sequence's full order, colours and option rows in memory until the writers have seen the instance, even when no output shows any position. With many candidates this costs a lot of memory for nothing. Positions should be kept only when the picture output needs them, with every written output unchanged.

Today `evaluate_instance` takes a single `detail` bool, which is set for windows or a picture and passed on to `LoadedInstance::load`. It pushes the reference and every candidate into `result.sequences`, then runs `judge` over all of them at the end. So each `EvaluatedSequence` keeps its order, colours and `OptionRows` until the writers run. The JSON writer also needs the colours: it walks them with `mQuelto_pourChaqueRafale` to find where the first batch over the limit starts. A single bool cannot say "detail but no positions", and windows output probably needs only the detail. So I will pass a small `Shown` struct. Its `detail` field stays windows or picture. Its new `positions` field is set only for a picture.

`judge` will work out `first_long_batch` into the `SequenceResult` while the colours still exist. It gives 0 when the record's flag says the limit holds, and then the JSON writer reads that value. Unless positions are shown, `judge` then calls a new `forget_positions`, which drops order, colours and option rows but keeps the constraint counts, the results record and the detail. I will judge each sequence right after evaluating it, the reference included, so at most one set of positions is held at a time. Ranking uses the validity, whether the sequence was evaluated and the objectives, not the positions, so it is unaffected. A sequence that cannot be used has no sequence, so `judge` returns early and the field stays 0. Any other writer that reads `order` or `colours` without a picture still needs a look. A test should check that the JSON `start` for a too-long batch is the same with and without a picture, and that the picture still gets its positions.